Any ordinary single-line string literal on a line sets the flag marking that the language may read the line differently. This forces a second per-line re-scan of the language state whenever such a string appears, even though the scanner and the language treat these strings the same way. Only lines that really can differ should pay for that re-scan. Quotes in uses clauses and comment or multi-line string openers still qualify.

At the moment scanCodeChar sets lineMayOpen_ for any opener that openerAt reports. Ordinary strings are included. Then readLine, when the line began in code, re-runs codeStateAfter over rawLine_ whenever the flag is set. An ordinary quoted string is read the same way by the scanner and by the language: it ends at its closing quote or at the end of the line. So it cannot leave the two readings disagreeing about the state at the start of the next line, and flagging it only costs extra work. The exception is a quote inside a uses clause (s_.inUses). There the scanner probably treats the quote differently, so the flag has to stay.

I am adding a narrow test on Opener::String together with s_.inUses. I am not dropping strings from openerAt, because the switch still needs them. I also keep the comments in readLine, at the call site and at the member declaration consistent with this. Tests should cover several cases: a code line with a closed string and one with an unterminated string, both followed by code; a quoted unit name in a uses clause; and a string that holds "{" or "//", which must not open a comment.